When a ground aircraft spawns at a stand, or leaves one, the stand use goes into a separate recorded list of stand number, hex id and mode. Nothing learns from it. The park airport should instead remember on the stand itself which registration used it, on which weekday and in which half-hour slots, and whether the use was coupled. Later couple searches can then find the outgoing callsign from this history. The spawning test for a ground aircraft has to check this learned use and no longer check the old recorded list.

Today the spawning test for a ground aircraft uses a fixed epoch clock. It checks `parkedSince` against that constant and checks that `recordedStandUses` holds one entry of stand, hex id 20001 and mode 1. The fixture's `fresh()` clears that vector, and the file includes `traffic/stand_learning.h` for it. That list is a side channel: it says a stand was used but not by whom or when in the week. The couple search cannot use it to match callsigns around the current time. The main loop test now expects a stand's learned use of ABC998 to ABC999 on Wednesdays to fill `firstCallsign` and `coupledCallsign`.

So I'll switch the test to a week-based clock set to weekday 3, slot 20. The buffered live aircraft needs a registration, "D-ABCD", because a stand use is keyed by registration and without one there would be nothing to learn. The assertions become: exactly one entry in `stand.uses`, with that registration, day 3, and a slot set holding only bit 20. `parkedSince` is compared against `clock.time() * 10'000'000`, not a hard-coded constant, so it follows whatever the week clock sets. I drop the `recordedStandUses.clear()` call and the stand-learning include, since that vector goes away.

One catch: `fresh()` clears the traffic tables, and per the comment the week slot is cleared with them. So each case has to call `clock.set(WeekSlot{3, 20})` again after `fresh()` and after installing the park airport. Otherwise later cases would record under a reset slot. Uses now live on the stand, so reinstalling the test park airport each case probably gives a clean `uses` list; I should confirm that install resets it. The parked, extending and main loop tests elsewhere need the same migration, as do fixtures that clear the old vector.